The tests that check every shipped model run all models inside one test case, looping over the model list. When one model's shipped list or generated output is wrong, the failure shows up under a single test name, and an ASSERT stops the loop, so the models after it are never checked. You also can't run or filter a single model's check by name. Each per-model check should report one result per model, named after the model, and keep checking the other models when one fails. This applies to the shipped-list, example-project, generate and inspect suites.

Right now the ShippedListTest cases that cover every model each open with a range-for over kModels. Inside the loop they set SCOPED_TRACE(model.name), and all but the command-section check then build a fresh ShippedPage. One example is EveryBlockGivesExactlyWhatItsEncoderReadsWithinItsFields. It loads the model's segment data, walks every identifier/sub-index block, and compares its lines against EncoderLayout. It ends with EXPECT_GT(blocks, 3) for each model. The variant/group check, the command-section parsing check and CreateWithAllCommands follow the same shape.

The problem is how gtest handles ASSERT_* inside that loop. ASSERT_TRUE(layout.has_value()), ASSERT_EQ(lines.size(), layout->size()), ASSERT_FALSE(lines.empty()) and ASSERT_EQ(f.size(), 6u) all return from the whole test body. So a fatal failure on the first model skips every later model without a word. The SCOPED_TRACE does tell us which model failed. But the result is still one pass/fail for the whole set, and nobody can run just one model through --gtest_filter. The example-project, inspect and generate suites have the same loop, so they get the same fix.

I'm using value-parameterized tests. I'll add a fixture class ShippedListTestPerModel deriving from ::testing::TestWithParam<Model>, and turn each looping TEST into a TEST_P that reads its model from GetParam(). One INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(kModels) goes at the end of the namespace. The name generator returns std::string(testCase.param.name), so each instance is named after its model. I could instead keep the loops and factor each body into a helper that returns early, but then failures still land under one test name and filtering doesn't work. Typed tests don't fit here because the models are data, not types. With one fixture per suite, the four model tests share one instantiation.

Each body stays the same apart from losing one level of indentation, the loop and the SCOPED_TRACE; the test name now carries the model. The per-block SCOPED_TRACE(Format("block 0x%02X/%d", ...)) and the per-record SCOPED_TRACE(record.name()) stay, because they still separate failures within one model. EXPECT_GT(blocks, 3) moves out to function scope and now checks the one model under test. I'll leave LoadingOneModelAfterAnotherLeavesNoStaleLines and EveryProductTypeChoiceAddsAVdoRecordWithItsDefaults as plain TESTs. The first needs several models in sequence by design. The second adds up a total over models (3 * 4 + 2 * 2), so splitting it would break that count.

There are a few edge cases. gtest accepts only alphanumerics and underscores in parameter names, so each model.name must be a valid identifier, and all of them must be distinct, or instantiation fails at runtime. I still need to check the names in kModels against that. kModels is probably a plain array, and ValuesIn takes arrays as well as containers, so that should be fine. The lambda takes const auto&, which needs C++14 generic lambdas, and the project probably builds with at least that. Model also needs to be copyable, since ValuesIn stores the values. If gtest can't print Model, failure messages show a byte dump, but the name generator already covers the test names.

The other suites change in the same way. ExampleProjectTest, InspectShippedTest and GenerateShippedTest each get a *PerModel fixture, TEST_P bodies and their own instantiation named "Models". The assertions themselves don't change; only how they are grouped does. To confirm it works, I'll list the tests and check that each model appears as its own Models/...PerModel.Name/<model> entry. Then I'll break one model on purpose and make sure the other models still run and pass.